When an open or I/O call fails with an errno the library has no code for, it currently raises an exception that looks like an unrelated table row. For example, errno 8 reads as out-of-memory and 100 as "read beyond end of file". Such failures should instead be reported as a general failure that carries the operating system's own message, so users see what actually went wrong.

Today PortCodeFromErrno maps a handful of errnos (ENOENT, ENODEV, EBUSY, EPERM, ENOMEM and so on) to library codes. EIO gets a hard-coded -162, and everything else falls to `-err`. That negated errno then goes through ThrowForCode, where, apart from -8 and -13, anything in the -2 to -162 range becomes an EInOutError with the table's text for that number. So errno 8 raises bad_alloc, and errno 100 gets a file-read message. The root cause is reusing the errno's magnitude as a code. I'll give -162 a name, ecGeneralFailure, and return it for every errno without a mapping. ENOTTY and EISDIR also belong with the bad-id cases, since they mean a path that exists but is no terminal. Once the number itself is gone, the user loses the specific cause. So ThrowForCode and RaiseForErrorCode gain an optional system_error, defaulting to 0 so existing callers are unchanged. When it is positive and the system message isn't empty, the text becomes "General failure: " plus that message, still with ErrorCode 162. The port's Raise passes the dispatcher's last system error, or 0 with no dispatcher.

Tests should check every listed errno. They should also sweep errnos 1 to 199, asserting that each unlisted one gives ecGeneralFailure. A further test should check the message with EPROTO against strerror_r, and the plain "General failure" when no errno is given. The existing catch-based tests need FAIL() so they don't pass silently when nothing is thrown.